The main-window screenshot test covers only a running update. It does not capture the new states that users now meet. An update can be paused, and the tile should keep its progress and read "Paused". A package can fail because the disk is full, and the launcher should then say how much space is needed and how much is free on which volume. The footer now carries a download limit control. The test should capture these states too, so reviewers see them in the screenshots and regressions in their wording or layout get caught.

Today the test builds a TLauncherMainWindow from test packages, starts progress on the updating tile and feeds it one download progress update. It flushes deferred deletions with a single processEvents pass, then grabs the window and checks the shot is 800 wide and the hint row is visible. The window now has a footer download limit control and a pause flow on the tiles, and it shows a dialog when a package needs more space than the disk has. None of this is exercised here, so the screenshot does not match what users see.

To make the footer control appear I give the window a bandwidth limiter through setBandwidthLimiter, built with a rate of 0 before the window is shown. I also feed a second progress update, slightly further along, so the speed and time-left labels have more than one sample to draw from. One processEvents pass is not enough: a layout request seems to move up one parent per pass, and the footer row and tiles sit a few levels deep. I loop four passes and note the reason in the comment, rather than sleeping or forcing layouts by hand, because that keeps the grab tied to the real event flow.

For the paused state I call showPaused(true) on the updating tile and send progress with zero speed, as a paused download would report. After settling, I save a second screenshot and pin down that the progress bar's format reads exactly "Paused". That checks the tile keeps its progress but swaps the speed text. I drive the tile directly instead of going through the installation manager, because the test window has none connected.

For the disk-space dialog I call createNotEnoughDiskSpaceBox directly, since it returns the box unshown and leaves ownership with the caller. I fill a TDiskSpaceCheck with a volume of "D:", 12.4 GB needed and 3.1 GB free. I hold the box in a unique_ptr so it is freed. I assert that the text contains "needs 12.4 GB, 3.1 GB free on D:", which fixes the size formatting and the phrasing in one check. Then I show the box, wait for it to be exposed and save its grab. This requires new includes for the disk-space check, the limiter, QMessageBox and QProgressBar.